The start sheet hands its result to a callback that runs from inside the sheet. That makes it awkward for a caller that has to act on the choice afterwards, such as the Today page's call import, which must pass the chosen mode and shelf on to the import screen. The sheet should instead be awaited and give back what the user picked (mode and shelf) or nothing when dismissed. Its tests also need to be steadier: they currently sleep a fixed few milliseconds after clicks, and when the sheet never opens they give no clear message.

Today the test's `open` helper launches a coroutine that awaits `app::showStartSheet(root, mode, onStart, importCall)`. The lambda passed in counts calls and records the mode and folder, and `*closed` is set once the await finishes. So the sheet reports its result as a side effect, before it has finished closing. The home screen is being reshaped so that the call import opens the sheet over the whole window and then routes to the import page with the picked shelf and mode. With a callback, that routing would run from inside the sheet's own handler while the sheet is still tearing down. I'd rather have `showStartSheet(root, mode, importCall)` return an optional choice carrying `mode` and `folderId`. Then the caller continues in its own coroutine once the sheet is gone. An empty optional means the sheet was dismissed, which is clearer than "the callback never fired".

I'm updating the test to match. The coroutine awaits the optional and, when it holds a value, fills `Started` from `choice->mode` and `choice->folderId`, so the existing `calls` counter keeps its meaning. The dismissal test, which closes the `kit::BottomSheet` directly, should still see zero calls. That now comes from the empty optional rather than from a callback that was never invoked. It is an edge case worth keeping, because a close must not look like a start.

The other half is about how the tests wait. After `more`, `allShelves` and shelf clicks there are `QTest::qWait(10)` sleeps. They either hide a deferred update or do nothing. I'm removing them and saying what is actually expected. The mode count going to 8, the full shelf list and `pickedFolder` are checked straight after the click, so those updates are probably synchronous and the tests should pin that. The old "more" chip, though, is presumably removed only after the click handler returns, since deleting a button inside its own click is unsafe. So its absence is checked with `QTRY_VERIFY`, with a short comment explaining why. The interview chip's checked state gets the same retrying check. I'm keeping these two waits because they follow that deferred removal, not because of timing luck.

The hand-rolled `testing::waitUntil` wrapped in `QVERIFY` becomes `QTRY_VERIFY` / `QTRY_COMPARE`. On failure these report the expression, and `QTRY_COMPARE` also prints both values. That helps for the folder count after creating a shelf. There I need `qsizetype(2)` so the two types match. Waiting for the dialog keeps the assignment inside the condition, so `dialog` is set when the check passes.

In `open` itself the return value of `waitUntil` is currently ignored. If the sheet never appears, every later step dereferences a null view and fails far from the cause. Because `open` returns a pointer, it can't use `QVERIFY`, so it logs a `qWarning` saying the start sheet did not open and returns null. The failure log then points at the real problem.

Outside this test, `showStartSheet`'s declaration and body in the sheet's own source need the new signature and result type. Every other caller still passing a callback has to move over; the home screen's call import is the obvious one, and I still need to search for the rest. The home tests should confirm that the choice reaches the import page's arguments: the picked shelf as `folderId`, and the mode and call flag set.